Today the RIP window only shows a small preview. There is no way to see what a slab will look like once it is dithered into the printer's inks, and no way to judge ink use before committing media. I want a proof tab that renders the current slab as the dithered inks would lay it down and shows an estimate of each ink. The window must stay responsive while the proof is being made, it must be possible to cancel a proof, and a proof must never get in the way of a real print.

The window is built in THPDJRipFr2. It has tabs for print settings, media settings and XML. PrintNow and Reload go straight to the driver, and the only picture on screen is TPreviewBox, whose SetBitmap converts the driver's 0xAARRGGBB bitmap to a QImage inline. I'll add a proof page as a fourth tab. It asks the driver for a proof request at a fixed width and runs it in the background, on an engine separate from the print. I'm lifting the bitmap conversion out into a free ToQImage so the proof page reuses it instead of copying it. A proof could be stale or compete with the print, so Reload clears it and PrintNow cancels it first. Refresh enables the proof button under the same condition as PrintNow, but only when no proof is busy, so a running proof keeps its own button state.

In the test file I'll include the proof page header and add a test on the small demo slab. It clicks Proof and checks the page is busy immediately, which proves the work runs in the background. It then waits up to 60 seconds for completion and pins the status text "640 x 240 pixels, as the dithered inks lay down", a 640x240 pixmap, an ink list that names Light magenta, and progress at 1000. Next it starts a second proof and cancels it at once. The page should no longer be busy, the status should read "Cancelled.", the button should be enabled again, and the window should have reported no errors.